The MCP server currently keeps only the repository path string. Every tool call reopens and re-resolves that path, so if the path is renamed or swapped for another directory mid-session, later calls silently act on whatever it names by then. The session should resolve and open the repository once at start-up and serve that directory for its whole life. If the repository cannot be opened, the program should fail immediately with a clear error.

Right now `serve` builds `tuvel::mcp::Server` from the raw path string. That string reaches `call_tool`, which goes through the path-taking `execute` functions, and those call `open_repo` on every request. Because each call re-canonicalises, there is nothing tying the session to one directory. A bad path is also never noticed at start-up; it only shows up as per-call errors. I am changing `Server` to hold a `Repo` and making `call_tool` take `const Repo&`. I am also adding `execute`, `execute_create` and `execute_list` overloads that take a `Repo`. The path-taking ones become thin wrappers, so the one-shot CLI keeps working. The source layer gains `open_canonical_repo` and `repo_in_place` so later calls can check that the root still names the opened directory and fail if it doesn't. That is better than quietly rebinding to the new directory.

In `serve` I call `open_repo` before constructing the server. On failure I write one message to stderr and return 2. The user-supplied path goes into that message, and it may contain newlines or control bytes, so I escape anything below 0x20 and 0x7f as \xNN to keep the diagnostic on one line. The fuzz harness must also open the repo after its reset. Tests should check that an unopenable path exits 2 with the escaped message. They should also check that renaming or swapping the directory mid-session makes calls fail rather than follow the new target.